Today `tobbin-cli verify` opens the records the way the game does at start-up. That means running it merges the import files into the solutions file, deletes the import files and rewrites the solutions file. A check should not change the user's data. Verify should be read-only by default: imports are merged in memory only, and nothing on disk is written, renamed or deleted. The old write-through behaviour should remain available as `verify --merge`. Solution lines the records refuse, either because they don't win or because their game file can't be read, should appear as FAILED instead of vanishing silently.

Right now RunVerify builds a default `TFullGame`. The comment there says that opening it merges and deletes the import files and rewrites the solutions file whenever something changed. Every verify run therefore has side effects on disk, which is the opposite of what a verification command should do. The cause is that the command line has no way to ask for a read-only open. I'll add a `Merge` flag to `TCommandLine`, defaulting to false. The parser only accepts `--merge` for the verify command and only when it carries no value (`!hasValue`), so `--merge=x` falls through to the unknown-option branch. The game then gets constructed with a read-only argument of `!line.Merge`. The exact constructor signature still needs a check against the full-game code.

I prefer adding a mode to the existing start-up path over writing a separate in-memory loader in the CLI. That way verify still sees exactly what the game would see, including the merge of imports. In read-only mode the records keep the lines they refused as a set-aside list, and verify has to report those. A non-winning line becomes FAILED. A line whose game file could not be read also prints an error line on stderr before its FAILED line. Because of this, the loop can no longer skip games with no stored solutions, since set-aside lines may belong to them. The report helper moves out of the per-game loop and takes the steps count explicitly.

The help text needs updating in three places: the verify usage line, the verify description and the summary table. It should state the read-only guarantee, describe what `--merge` does, and explain how refused lines are reported. A test should pin down several things. After a plain verify, the import files and the solutions file stay byte-identical. After `--merge`, the imports are gone and the solutions file is updated. A non-winning imported line shows up as FAILED and the exit status is 1. `--merge` is rejected for other commands.